While MAME runs, its console freezes the program. The window thread pumps events on every output line and then blocks in a local event loop waiting for the closing key press. There is no way to stop a run or a listing build from the console, and a very chatty MAME fills the console without limit. The console should stay responsive, keep only the most recent output, and let the user stop the work.

Today console_open builds a ConsoleWindow from the title alone and calls flush_events. Each console_line appends a single line and calls keep_alive, so every line of output costs an event pump. console_wait_for_key opens a console if none is showing and then hands off to the window's wait_for_key. That method spins a local event loop on the window thread until a key arrives. This nested loop and the per-line pumping are what freeze the program, because work now runs on a worker thread and reports back through queued calls.

I'm going to make the window thread stop waiting altogether. Lines come in as batches through console_lines, along with a count of dropped lines, because the console keeps only the last console_line_limit of them. The key prompt turns into console_ask_key, which shows the prompt and returns straight away with a callback. Jobs that pause can have their worker wait on that callback. The old console_wait_for_key stays as a wrapper with an empty callback, so the prompt shows and the console remains open until it is closed. I also connect the console's stopRequested signal to request_stop. That sets an atomic flag, which the worker reads through stop_requested and clear_stop resets. console_close now hides the window before resetting it, since closing the window is the user's way of asking the work to stop. The flush_events calls go away, and the window is activated when it opens.

Tests have to wait for jobs before they check results. They should confirm that a paused run still gets its key, that the close box during a run is ignored by the main window, and that Stop and dropped-line counts behave correctly.